The originals simulation never lets the game run between a kill and the program's next start. Real players do exactly that: a kill can leave a kept original that is a second name of the game file, and a patch that writes in place through it destroys the only copy. Nothing checks that the record survives this, or that a later restore says the original was lost instead of claiming to put it back. The generator should produce this sequence in a new version, so existing seeds replay unchanged. A regression seed should pin the case where the loss goes unreported.

Today, when an action ends in a kill or a power loss, the simulation immediately runs `cleanUpAfterKilledRun` and revives the file system. The disk the kill left is therefore only ever seen by the program itself. From version 3 on, `step` may start the program again at once via `restartLikely_`, but nothing outside the program touches a kept second name in between. A hard link kept as an original is the same file as the game file. If a patch writes in place through either name, the "original" silently becomes the patched bytes. The program's record may still say the name is a second name, and a later restore has to admit the original is gone. None of that is exercised, so a program that reports "restored" here passes.

I'll add version 6 rather than change existing behaviour, because every recorded seed has to replay identically. After a kill or power loss, in version 6 and with 80% odds, I'll look for a patchable second name. That is a kept second name in a kept place, with no copy beside it, in a slot the player did not link. If one exists, I'll set flags so the next step runs the game first and the step after that is the start. Cleanup and revive are then skipped, because the start itself is what cleans up.

The patch step has to tell the oracle that the kept bytes are gone through no fault of the program. `lostToOthers` takes them out of `mustKeep`; otherwise invariant (a) would fire on a loss the program could not prevent. The patch counts as overwriting this program's keep only if the record actually names that file as a second name. If the kill came before the Change recorded anything, then nothing was kept, and the patch simply wrote over the game file. In the counted case I track the slot in two sets. One says the restore must report the loss, and it is cleared when the player damages the record or the record is cut short, since the "lost" lines may vanish. The other persists whatever becomes of the record and excuses a "lost" report as well as invariant (c). Both are erased once a slot's original is kept anew by something other than a second name.

The most interesting moment is the start right after the game ran. With 90% odds I'll arm a kill within the first few writes, fewer than eight. That hits the window between dropping the second name and the record's next save, which is where a careless implementation forgets the loss. After that a restore is made likely, since Default is what would reveal whether the loss was remembered.

Several checks need loosening to stay truthful. The after-snapshot must not count a kept second name the start is about to drop as a keep of this action. Invariant (c), that a kept file is not the game file, must not fire while names left by a kill remain. Those persist until an action has every chance to drop them, which reuses the same undisturbed condition as `noteNamesWithoutRoom`. It also must not fire for a slot whose kept name held nothing worth keeping. Judging the restore then gains the converse rule: the restore must say "lost" when the slot is marked and the before-snapshot holds no kept original for it.

The regression row for seed 995 under version 6 on Windows rules pins the failing path: a kept name is written over, the record still holds it, and the restore stays silent about the loss. I'll also bump `newestVersion` and extend its comment so the version history stays readable.